The message and input boxes open over the touch screens, but their buttons are the stock desktop size and hard to hit with a finger. Every box should have buttons at least a finger's height, wide enough, and in a larger font. This covers warnings, information, errors and the code or password prompt. Some boxes are only notices, such as "no orders this month" or "bad address". They show OK and Cancel even though nobody looks at the answer, which is confusing. Those notices should offer OK alone. Boxes that ask a real question keep both buttons.

Today each box helper builds its own box. `ask` makes a QMessageBox with Ok | Cancel and maps the result to Answer. `error` makes a Critical box with Ok alone. `input` sets up a QInputDialog with caption, prompt and echo mode. All of them go through `runBox`, and none of them touches the button sizes, so on the touch screen the buttons come out at the default desktop height. Forms that only want to inform the user, like the statement form reporting a bad address or no orders, call `warning` or `information`. Those carry Cancel because they share `ask`.

To size the buttons I want one place that every box passes through. Setting sizes on the buttons after construction works for QMessageBox, but QInputDialog creates its buttons only when it is shown, so there would be nothing to resize yet. A style sheet on the dialog applies to whatever QPushButtons appear later. I'll write a small `fingerSized` helper that sets min-height from a shared constant, `kFingerButtonHeight`, declared next to the Dialogs interface so forms can reuse it for their own buttons. It also sets a min-width and a 16pt font. I'll factor out `runMessageBox` to build, style and run a QMessageBox. Then `ask` and `error` collapse onto it, and `input` calls `fingerSized` before running.

For the notices I add a `tell(parent, BoxKind, text)` with OK alone. The base Dialogs version falls back to `warning` or `information` and ignores the answer, so scripted test dialogs keep working without changes. QtDialogs overrides it to show a Warning or Information box with only Ok. The statement form should switch its two notices to `tell`. Other callers that ignore the answer probably deserve a look too.

The test should open each real box kind over a shown window: tell, warning, error and masked input. From a zero-delay timer it finds the active modal widget, collects the visible push buttons' texts with the ampersands stripped, and records their heights. It then closes the box with `closeOpen`, and once the box has returned checks that every height is at least the constant. The expected buttons are OK alone for tell and error, and OK plus Cancel for warning and input.